The test checking that a queued file replaced by a pipe does not block the backup relies on the hive folder being made right before the file opens. With several connections, a lane may create that folder at another time, so the test's swap can happen at the wrong moment and become unreliable.

The test installs a storage inspector that reacts to skCreateFolder. When it sees the folder action and "changing" is still a regular file, it unlinks the file and, probably, puts a FIFO in its place. That timing only holds if the folder is created on the task's own connection just before the file is opened. When uploads spread over several connections, another lane may create the folder whenever it gets to it. The swap then no longer falls between queuing and reading, and the test no longer exercises the case it names.

I pin the test to one connection with BK_SetConnections(1) before CreateEngine. To put the setting back even if an assertion bails out early, I use a small local struct whose destructor calls BK_SetConnections(4). That hard-codes 4 as the default, which still needs checking against the real default. The test itself should keep asserting that the pipe is skipped and "kept" is still backed up.